The friend-request test that restarts the bot assumes it has exactly one contact. That fails whenever earlier tests in the same run added friends of their own. The test should check that the saved contacts survive a restart, whatever the test order, and not depend on a hard-coded count.

The test `AcceptedFriendIsSavedAndCountedAfterARestart` restarts the bot and expects the fourth line of the startup banner to read "Contacts: 1". That is only true if this peer is the bot's only friend. Other tests in the suite probably share the bot and may already have added friends, so the fixed 1 depends on test order. I don't want to reset the bot's state or reorder tests. Instead I ask the running bot for its count before the restart. The "info" reply's second line carries "Friends: N", and I read it with sscanf, which needs cstdio included.

Then the banner after the restart must say "Contacts: N" with that same number. So the test checks that every friend, this peer included, was saved, not just some fixed total. I assert the reply has at least two lines and that the parse succeeds, printing the line if it fails, so a changed info format gives a clear error instead of a bogus count. The help check after the restart stays as it is.